While a compile runs, the user never sees what the compiler prints to its standard output and error. Closing the project or bare program also gives no chance to keep or stop a compiler that is still running. The user should see the compiler's output during a build and be asked before a running compile is abandoned. That makes failures readable and avoids orphaned compilers.

The main-form port interface lets the build code tell the window side about project windows and editors, and about the compiler's error location through ShowErrorLocation. It has nothing for the compiler's text, and nothing to ask before a close ends a running compiler. I am adding two pure virtuals. MayEndCompile is called before the project or bare program closes. It returns true when no compiler runs or when the user agrees to stop it, and false when the user keeps it, so the project stays open. ShowCompilerOutput carries the text written so far, kept to its last whole lines within 256 KiB, already as Windows-1250, and is called with empty text when a compile starts so the old output is cleared.

Every implementer must follow. The main form forwards MayEndCompile to the build commands' stop prompt and shows the text in a bottom dock pane. The test double records how often it was asked and lets a test refuse. Tests should pin down that a refusal keeps the project open, and that the shown text is reset at the start.